When an animation's first frame is the same as before (identical, or only re-encoded) but later frames changed, the comparison tells the user that the pixels are identical and the file was only re-saved. That is wrong. The summary should say only that the first frame is unchanged, or looks the same.

`Recompressed` takes only `exactPixels`. Its summary therefore reads as a statement about the whole file: either "The pixels are identical — the file was only re-saved." or the likely variant. For an animation, though, the pixel comparison may have judged only the first frame. Later frames are checked against 32 x 32 thumbnails within `kFrameThumbnailTolerance`, and that check now covers alpha too. So I need the record to carry a second fact: the first frame matched while later frames did not. I add a `firstFrameOnly` flag with a default of false, so existing callers keep their meaning. In `summary()` the flag selects "The first frame is unchanged." when the pixels are exact and "The first frame looks the same." otherwise.

I keep the kind, category and confidence as they are, because the statement about frame one is still certain or likely. I don't add a separate record type, since that would duplicate all of this. The place where the record is emitted for animations still needs a look, so that it sets the flag and also reports the frame change. A test can use `animatedGIF` with frames that differ after the first and check for the first-frame string and not the "only re-saved" one.